The solver and recompute benchmarks still build a throwaway console to swallow title lines and hand-replicate the dialogue's setup: typed-key selectors, elbow and control-mode characters, and the sample-step rule. The scenario no longer stores those characters, and the solvers are meant to run without a console. The benchmarks should prepare the default case and run the time-optimal and feedback computations the same way the application does. Timings should then reflect the real code path and stop drifting from it.

Today `default_case` takes a `Console` and calls `initialset`. It writes the robot and gravity keys into `robot_type` and `gravity_mode` and sets `elbow_mode` to '1'. It then runs `compute_conditions` and works out `dt` as 4.0 over `frame_count`, or 8.0 over it when `tfm` exceeds 4.0. `BM_Solver` resets `control_mode` to 'T' on every iteration, calls `solve_switching_times` with the console, and clears its output. `BM_Recompute` calls `compute_time_optimal`, checks for a return of 1, flips `control_mode` to 'F`, and calls `run_feedback_simulation` with the SCARA or cylindrical `Phi0`. The scenario is moving to `Robot`, `Gravity` and `Elbow` enums and drops `control_mode`, and the condition code no longer takes a console. So this file has to change, and mechanically patching each field is the wrong fix.

Copying the dialogue step by step is already a source of drift. The draw benchmark's `prepare` computes `dt` as 4.0 over `frame_count` with no `tfm` check, unlike here. I would rather call the application's own recompute entry points for conditions, time-optimal and feedback, so the benchmark cannot disagree with the app. That covers the `dt` rule, whether feedback runs only after a solution is found, and which record's `Phi0` is used. I need to confirm two things: that the conditions recompute applies the same sample-step rule the removed code did, and that selecting by key accepts 'a', 'b', 'g' and 'h' as the benchmark registrations pass them.

`solve_switching_times` should take the scenario's robot, and `model_record` should be keyed by `s->robot` rather than the raw char. The draw benchmark and the shared default-case test helper need the same treatment. A check should pin down that the default case gives the same `dt` and switching times as before. It should also confirm that one recompute leaves the same `fb_phi` value at `frame_count`, which is what the benchmark keeps alive.